Capture takes received frames only one at a time, but packet threads receive frames in groups. Each frame pays its own fit check and count updates, and the file writer is woken for every chunk that fills, which can take the processor away from a packet thread. I want a whole received group captured in one call, with the file byte-for-byte the same as if its frames had been added one by one. The writer should be woken less often, yet a slow stream must still reach the file on time. Tests should pin down both points.

Today PacketCapture::add_packet hands each frame to CaptureFileWriter::add and calls hand_over_if_older only when the frame is marked last. In add_to_next_chunk, whenever queue_current queues a full chunk, the writer thread is notified. hand_over_if_older looks only at the open chunk's first receive time. So a caller with a group makes one call per frame, and every full chunk costs a wake-up.

For groups, the writer gets a range add over RxPacket pointers with the group's total byte count. If the open chunk can hold every record, as checked by a new CaptureChunk::fits(frames, bytes) that works in 64-bit, one append copies them all and keeps the counts in locals. Otherwise it falls back to the single-frame add for each packet. I prefer this to a plain loop inside PacketCapture because the common case, a small group fitting the open chunk, skips the per-frame checks. Splitting a group across chunks by hand would duplicate the logic that add already has. PacketCapture::add_group returns early when not capturing or when the group is empty, then uses the last frame's receive time for hand_over_if_older, just as add_packet does for a frame marked last.

For wake-ups, the writer is told only once mWakeChunks chunks are waiting, computed as an eighth of the pool, at least 1 and at most 4. The catch is that full chunks can then sit queued with nobody told. hand_over_if_older must therefore consider the oldest frame queued since the last wake-up, mUntoldSince, and not just the open chunk. Otherwise a burst followed by silence could strand data. hand_over becomes the point that queues and also wakes the writer.

In the tests, the polling loop from ChunkThatHasWaitedLongEnoughReachesTheFileUnasked moves into a helper, FileOnceItHolds, so the new test can use it too. The first new test pushes groups of 1, 3, 7, 20, 128, 2, 64 and 128 frames into 4096-byte chunks with a pool of 256. That mixes groups that fit the open chunk whole, groups that straddle into the next one and groups that need several chunks. Each group is destroyed after it is added, so the test also proves the chunks hold copies. The expected file is simply each frame's Record in order, timed by its number. The test checks the frame count, that nothing is refused, and that a group added after stop is not taken. It reads the file right after getStatus, which it probably relies on to flush everything written so far. That still needs a look.

The second test is the real risk. With 1000-byte chunks and 64 of them, mWakeChunks works out to 4. Two 900-byte frames each fill a chunk, so they are queued but the writer is not told. A third frame arrives exactly kChunkAge after the first, and hand_over_if_older is called with that time and kChunkAge. The open chunk's own first frame is brand new, so only the queued, untold first frame's age can trigger the hand-over. The comparison is >=, so exactly kChunkAge must be enough. All three records must then appear without a drain, and drain must report 3 frames.

Other edge cases: an empty range does nothing in append. The fallback path may refuse frames individually when the pool is exhausted, as single adds already do. mUntoldSince has to be reset to its sentinel whenever the writer is told, which I need to check in the source file.